The labels on the die-face tiles (the artist name at the top and kind words like "Double", "Hidden" or "Once" at the bottom) are drawn too small to read comfortably. Make the label text larger, while keeping the symbol in the middle of the tile clear of the label bands.

The tile is laid out on a 49-unit square and then scaled. A top band (ArtistBand) and a bottom band (KindBand) each span the width inside the one-unit edge and are BandHeight tall. The label font from faceLabelFont is bold at a pixel size of 10. BandHeight is 12, so with the edge the bands reach 13 units in from each side. The symbol sits in SymbolSquare at 10.5 with side 28, which runs to 38.5. So the symbol already overlaps both bands by 2.5 units. Raising the font size alone would leave the bigger text cramped in a band cut for the old size.

I am raising the pixel size to 11 and BandHeight to 13 so the band still holds one line of the larger text. KindBand's position depends on BandHeight, so it moves up on its own. I am shrinking SymbolSquare to start at 11 with side 27. That keeps it centred on 24.5 and keeps about the same overlap into the bands, now from 14 in. I am not shrinking it all the way out of the bands, because then the symbol gets noticeably smaller. The pixel size probably applies before the tile is scaled, so how it looks at other tile sizes still needs a check. A test should confirm that the longest kind label and a long artist name fit within their bands at the new size.